When someone asks the updater to download an update, nothing shows until it finishes or fails. On a slow link it looks hung, and it cannot be stopped. Show how far the download has got, and let the user cancel it, leaving no partial file behind.

Today UpdateDownloader::start takes an item and a single `done` callback, which runs once on the main thread. Meanwhile onReadyRead writes chunks to the part file and counts `received_`, but nobody outside can see that count. Other than starting another download, which abandons the running one first, the only way to stop a download is abandon(), which is private. It already drops `done_` and removes the file, so a public cancel can simply forward to it instead of adding a second teardown path. For progress I'd add an optional listener passed to start, not a signal, to match the existing callback style. It gets received bytes and the announced enclosure length. abandon has to clear it too, so a stale listener never fires.

The tricky edge is re-entrancy. The listener may cancel from inside onReadyRead, so I call it last there. onFinished calls onReadyRead for the final bytes, so it needs to recheck `reply_` afterwards. The user driver interface needs calls to show and hide progress, with the controller wiring cancel to finishSession. Tests should pin down that the final progress equals the full size, that the progress view is hidden once per download, and that a cancel leaves no ".part" file and no failure is reported.